Neighbor-joining tops out at AVX2: the row filter and row sums have an AVX2 build and a generic one, picked by a boolean, so processors with AVX-512 gain nothing from it. Several passes in every join are still plain scalar loops: scaling the net divergences, the max-abs bound checks, building the merged row and summing it. I want the hot passes vectorised, using the widest instruction set the processor has, while trees stay identical to the literal algorithm. Tests also need a way to cap the vector width, so every width the processor runs gets checked on one machine.

Today `Choose` computes `maxR` with a scalar `MaxAbs` over `ra`. If the bound passes, it fills `x = ra * inv` in a separate scalar loop, calls `FilterAvx2` or `FilterGeneric` depending on `avx2`, and then walks `rowMin` again to find `minU`. The join step builds `fresh` in one loop, updates `ra` in another, and then loops once more to copy `fresh` into row and column P and to accumulate `sumU`. `MaxAbs` spreads the values over four scalar lanes, but it is not built for any target. Every pass reads the same data several times, and none of it goes past 256-bit vectors.

Adding an AVX-512 branch next to each `if (avx2)` would spread the dispatch further. I would rather build one table of function pointers per instruction set from a single macro over always-inline implementations: a generic set, an AVX2 set and an AVX-512F set. `Build` picks one table per run through `KernelsFor`, and every call site goes through `kern->`. Only the filter changes with width, so it becomes a template over the vector type and lane count. The 4-lane head mask becomes a `double[4][L]` table that is loaded with memcpy. Min is exact, so the lane width cannot change any `rowMin` value. The filter can also return the least row minimum itself, which removes the extra pass. Scaling can hand back the max of |ra| as it goes, so the non-pruned path computes `x` before the bound check. That wastes a little work when it falls back to `FullScan`, and the pruned path still uses `Widen`.

`MaxAbs` needs to keep its meaning: infinity as soon as any value is not finite. I plan to track a running max and a running min, and flag a value when `a - a` is not equal to itself. NaN fails both comparisons, so the flag is the only thing that catches it, and the scalar tail uses `isfinite`. The merged-row sum is the delicate part. It will now add four lanes spaced four apart and then the tail in order. Each term still goes through no more roundings than it would in an in-order sum, so the error bound used for `err` still holds. `ra` is only the approximate divergence anyway. Summing over all n slots with `fresh[P]` and `fresh[Q]` at +0 is exact, which matches skipping them.

The copy into row P becomes a memcpy of `fresh`, which writes 0 into `rowP[Q]`. The old loop never touched that entry, so I restore it to `cpq`. That is probably the value it held, since `cpq` comes from the P–Q entry, but I still want to confirm it. The column writes stay a loop that skips P and Q, and `At(P, P) = 0` still follows.

The 8-lane filter starts its reads at `(a + 1) & ~3` and can run up to eight doubles past that. `x` is NaN-filled up to `stride + 8`, so lanes past n never win a comparison. I still need to check that the padding of `w`'s last rows covers an 8-wide read from a 4-aligned start. `KernelsFor` falls back to narrower sets when `hasAvx512` or `hasAvx2` says no.

`buildNeighborJoiningWith` gets a lane cap that defaults to 8, and the run stores it. The tests should run the non-pruned path, with `prunedFrom` set very high, at caps of 1 and 4 on the random and the hard matrices. They should require the same tree signature as the literal build. Together with the default run, that covers the generic, AVX2 and AVX-512 tables on any machine that has those instruction sets.